The tool that writes synthetic recorded days puts events in the files, but those events never have a real voltage dip. A week made with it cannot exercise dip detection or the event views. There needs to be a way, from the command line as `--dip-depth`, to say how many volts each event's one-second dip falls. The made files should then show dips of that depth at each event time, so a generated dataset contains real, detectable dips of a chosen severity.

Today RecordedDay writes a folder of per-hour CSV parts for a configurable number of hours. It places events every eventEverySeconds, but the voltage columns carry no dip to go with them, so voltageEvents finds nothing in a generated set. I want a dip depth in volts on RecordedDay, which I am calling dipVolts and exposing as `--dip-depth`. When it is set, the trace is lowered by that amount for one second at each event. Expressing it in volts rather than as a percentage matches how the option reads to a user. The detector still decides on its own percentage threshold, so the generator stays independent of it.

The edge cases come from that threshold. Against a 6600 V nominal, 500 V leaves about 92 %, and that should not count as a dip. 1400 V leaves about 79 %, and that should. A dip must last exactly one second in sample periods, not one sample longer or shorter. Events at the start of the set probably have no full dip window, so with three hours and an event every 3600 s I expect detections only at 1:00 and 2:00. In the CLI, the flag needs parsing and passing into RecordedDay, and that part still needs a look.

The test loops over both depths. For each, it writes three hours into a temporary directory, loads them with RecordSet::load, and runs voltageEvents with a minimum of three sample periods. It asserts no events for 500 V and two for 1400 V. For each event found, it checks that the duration is 1.0 s to within 1e-6 and that the extreme is near 6600 minus the depth, within 100 V. Because the test now uses voltageEvents, the file needs the VoltageEvents include, and I am also sorting the include block.